When a scenario leaves out a landed rover's attitude (its AROT line), the loaded rover should rest level on the ground, oriented as the real host would place it. It should not come in tilted or at some default orientation. Scenarios written by hand or trimmed often omit the attitude, so loading them must still give a believable rest pose.

The real host's saved state on the Moon makes a good reference. In "real-host-current-state.scn" the rover sits on level ground with AROT 40.839 20.280 72.782, so the host itself has already worked out the level attitude for that spot. I'll delete just that AROT line from the fixture and load what's left into a fresh host::Simulation built from root.options(). The rover's state.arot, converted to degrees, should then match the saved angles to within 0.01. The loader probably doesn't derive a level attitude from the surface position yet. It likely keeps whatever arot it starts with, which would explain rovers loading tilted.

The level attitude can't be a fixed angle triple. It depends on longitude, latitude and heading, and on the body's orientation at the scenario's date, all expressed in the frame that arot is stored in. That means the body's rotation at the loaded mjd has to be taken into account. A scenario with AROT given must still keep exactly the attitude it names, as the Mojave case in this test already checks. I'll put the new check in this same test, right after the Mojave placement assertions and before its journal checks.